Once mission 7's last goal is reached (the vault's event shows its status line and the mission heads for its end screen), the tendrils still in the room keep shooting and their shots still take the hero's life. A player can lose life, or die, after the mission is already won. Damage to the hero should stop as soon as the mission's last goal is reached. The tendrils should still be free to shoot until the end screen. The headless mission-7 run should cover this in both programs, so the fix stays in place.

The mission-7 headless run keeps the hero in the gate today. It checks the drifter's moves, the transparency, and the gate's tendrils: hidden until the first hit, then fading in, shooting, dying and being reported. The script ends with QuitKeys at 30000, so the run never reaches the mission's end, and nothing looks at what the hero's life does after the goal. On the game side, damage is probably stopped only by a shield or by the hero's immunity. Whether the game loop has finished, or a next mission has been requested, probably plays no part in it. I will confirm that in the damage path. That is the gap: the vault's tendrils keep firing while the end-screen ticker runs, and each hit still counts.

The fix belongs in the damage path. It should also ask whether the mission's end has come, meaning the game loop state is finished or a next-mission request is set. It should not silence the tendrils or their shots. Stopping the shooting would change what the player sees in the final seconds and would hide the hits the test needs. Keeping the life whole at the one point where damage is applied covers every source of damage at once. A host-level unit test beside the shield case should check both conditions.

For this run, I extend the script after the gate's shooting phase. At kNave, Ctrl+F4 (62) opens the level jump and Enter picks the nave. At kVault, Ctrl+F4 again, then Down (208) and Enter pick the vault, and Escape (1) also ends the vault's cinematic. The end screen comes once message 2's ticker has crossed, about 6500 pumps, so QuitKeys moves to kVault + 10000. Hero frame lines are needed, so the run gets MORVANEL_TRACE_HERO=1 in its environment.

The existing checks assume the hero never leaves the gate. Rather than weakening each of them, I cut the step list at the first "EnterRoom 1", which is the level jump, and require that it is there. Everything before the cut stays as it was checked before. That means steps can no longer be const.

The new check uses its own trace pass over "Hero ", "Status ", "Hit hero " and "ShowEndScreen". I build the goal's status line from kit::DemoDialogue(7)[2] rather than hard-coding its text. The hero's frame line that follows the status line gives the life at the goal, as its last number. From there to ShowEndScreen, no Hero or Hit hero line may show a different last number. Status lines are skipped, because their text may end in an unrelated number. Both the goal line and the end screen must be found; otherwise the test would pass without checking anything.

The test also counts the hits on the hero in that window and expects at least one. This matters: without shots that actually land, the life would stay the same whatever the game does, and the test would be empty. The run prints the life and the hit count so each program's numbers can be read when it runs.